The checksum, directory-reading and entry-name-checking code does not follow one consistent layout. Several statements run well past the width the rest of the project uses, including long bounds checks in the folder and file table reads, the drive-letter test and the buffer sizing in readString, so they are hard to read and review. The file should be brought in line with the project's formatting, and the same pass applies to the other sources and tests. The behaviour of the code must stay exactly the same; this is a readability and consistency cleanup only.

In this file a handful of statements are far wider than the rest. The `want` computation in readString is one line combining a min over `sizeof buffer` with a ternary on `limit_ > offset`. The folder-table check in readDirectory compares `std::uint64_t(folderCount) * folderStride` against `out.cabinetSize - std::min<std::uint64_t>(offset, out.cabinetSize)`, and the file-table check does the same with `kFileEntrySize + 2` and `filesOffset`. Both sit on single lines. The drive-letter test in unsafeEntryNameReason puts its size check, colon check and both letter ranges on one line. The four-byte `sizes` initializer in dataBlockChecksum has a different problem: its elements are split one per line and aligned under the opening brace, which does not match how the rest of the code lays out braced lists.

The cause is that the code has not been run through one consistent formatter setting. Other sources show the same drift: short one-line function bodies, unsorted includes with `<sys/stat.h>` placed after `<thread>`, and long argument lists and string concatenations. A project-wide formatting pass fixes them all together. It is probably driven by the project's formatter configuration, which I still need to confirm.

I would apply the formatter mechanically instead of rewrapping by hand. Hand edits would keep the style inconsistent and would drift again at the next edit. I also will not restructure the expressions, for example by pulling the remaining-bytes computation into a named local. That would change code that decides whether a cabinet is `Corrupt`, and this pass should only touch whitespace. The wraps therefore fall where the formatter puts them. The comparisons split after `>`, the drive-letter condition splits after `&&`, and the initializer's bytes pack two per line, starting on the line after the opening brace, with the closing brace ending the last line.

The main thing to check is that every wrapped expression is token-for-token identical to before. In the bounds checks I must keep `>` rather than `>=`, keep the same operands, and keep `std::min<std::uint64_t>` guarding against underflow when `offset` or `filesOffset` lies past `out.cabinetSize`. The initializer must keep its byte order: the low byte of `compressedSize`, then its high byte, then the same for `uncompressedSize`. If that order moved, dataBlockChecksum would silently produce different values. Moving the `<sys/stat.h>` include is harmless, because none of those headers depends on inclusion order.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. That includes the row-file tests that flip every byte and expect `EqvRowFileError`, and any cabinet round-trip tests that exercise blockChecksum and the directory reader. A formatter check run in verify mode over the tree should then report no differences, which keeps the layout consistent from here on.